The main window owns everything about the DeviceLink connection today: loading the key table, starting and retrying the client, watching the link, and composing the status text for the tray, the tooltip and the no-reply hint. That mixes link plumbing into window code. The connection work should sit in one piece the window only listens to. The status display should then read its text and hint timing from that piece, and the text should stay exactly as it reads now.

LinkStatusDisplay currently holds a const DeviceLinkClient reference. Text() builds the string by calling LinkStatusText on client.Status() with the live flag. OnCycle takes a Status snapshot and passes it to NoReplyHintDue, and the stderr hint uses LinkStatusText again. The window is moving its client, retry timer and link watch into a DeviceLinkFeed object and now reads status through link.StatusText(!demo). So the display should hold a const DeviceLinkFeed& as well, and it should ask the feed for StatusText(live) and NoReplyHintDue(live). It should not reach through to the client and redo the formatting itself. That keeps the text in one place, so the tray tooltip set by the window and the one this class produces cannot drift apart.

The header also changes: it forward-declares DeviceLinkFeed in place of DeviceLinkClient, and the constructor and member types change to match. The includes of LinkStatusText.h and DeviceLinkClient.h can go, and the hint line can reuse Text(live). One subtle point is that the old code tested the hint and formatted it from a single status snapshot. Now the two calls read the status separately, and the hint text probably ends up the same anyway. A test should check that the hint is still written only once, only when verbose and live, and that the tooltip and tray text match what the window shows.